The shipped-templates test confirms that each template's kind, preview and placeholders load correctly. It never opens the theme chooser over that catalog. I want the test to drive the chooser against the shipped templates: select one, apply it, and check that a description shows up. This catches problems a user would actually see.

Right now KindsPreviewsAndPlaceholders loads the shipped catalog into a local `katalog`. It loops over the templates to check roles, then sorts and compares the kinds. The chooser dialog, TFormSzablonWybor, probably reads its list from the global gView.ThemeCatalog instead of taking a catalog as a parameter. To show it over the shipped set, I need to put `katalog` into gView.ThemeCatalog and restore the previous value afterwards, so later tests see the state they expect. I will scope the form in its own block so it is destroyed before the restore.

The test will resize and show the form, then call processEvents. Next it selects item 1 in ListViewMotywy and calls AdvGlowButtonZastosujClick directly, with no simulated click. The test should pin down that LabelOpis is not empty after applying. That shows the selection reached the description. Index 1 assumes the catalog has at least two entries, which the kinds check probably guarantees. I will also save grabs to /tmp for a visual check. They are side output, not assertions.